Three design-object sources (label, image/boxes, rectangle) each define their own private rounding helper for scaled coordinates. It clamps to a wide range before rounding, so values from damaged documents stay within int. The three copies are identical but can drift apart. Two drawing sources also each keep a trivial colour wrapper that only forwards to ColorToQColor. I want the coordinate rounding to live in one shared place next to RoundValue, so every caller uses the same documented behaviour. The redundant colour wrappers should go. What is drawn and computed must stay exactly the same.

Today the label code has an anonymous-namespace function R that clamps its argument to ±1e9 and passes the result to RoundValue. The same definition, with the same comment, appears in the file holding ObjectBoxesOf, ApplyObjectBoxes and CImage, and in the rectangle file. They are three separate copies of one rule. If someone later changes the bound or the rounding in one file, the label's rotated extents, its font size in DrawTo and the image and rectangle extents could round differently for the same input. The name R also says nothing out of context.

I'll add RoundCoordinate beside RoundValue in the shared helper header and source. Its body is the same clamp-then-RoundValue, and the header comment says why the clamp exists. Then I'll delete each local R and replace every call with RoundCoordinate. I don't want to fold the clamp into RoundValue itself. RoundValue has its own documented rule (2.5 → 2, 2.51 → 3) and probably has callers that expect no clamping. A separate name keeps that contract unchanged and makes clear at each call site that a scaled coordinate is being rounded.

In the label, this touches the rotated size in AdjustSizeToText, the ch/sh offsets in Paint and DrawTo, the font points, and the L/T/Rt/B edges. Since the body is identical, results must not change. The font size is still clamped afterwards to at least 1 (when the source size is positive) and at most MaxFontPoints, and that stays in this file. Some call lines get longer, so I'll wrap them. The two Sys colour wrappers in the frame-control and edge-drawing code only forward to ColorToQColor, so I'll inline those calls as part of the same tidy-up.

A test should pin down the shared helper. Ordinary values round like RoundValue, for example 2.5 → 2 and 2.51 → 3. Huge inputs such as ±1e12 come back as ±1e9 rather than overflowing int. Calling AdjustSizeToText on a rotated label and computing ObjectBoxesOf should give the same numbers as before.